The test suites find their fixture directories only when the project source directory is supplied as a compile-time string literal that is glued onto path suffixes. This ties every test to one way of passing the source location and blocks providing it any other way. The host start-up test and the other suites should find their fixtures however that location is provided, with the same expectations as before.

Right now the headless start-up test builds fixture paths by putting ORVANE_SOURCE_DIR directly before a literal suffix, as in the setMainBundlePath call on the basic host fixture. The expected start-page URL does the same thing inside std::filesystem::canonical, with the literal split over two lines. That only compiles while ORVANE_SOURCE_DIR expands to a bare string literal. I want the source directory to come from one shared test-support header, tests/support/SourceDir.h, which each test includes. After that, the name may stand for a variable or an expression rather than a literal, and adjacent-literal concatenation would stop compiling.

The least fragile form is std::string(ORVANE_SOURCE_DIR) + suffix. It works whether the value is a literal, a const char*, or a std::string, so I don't have to guess how the header finally defines it. For the start page I'll put the full path in a local startPage string before passing it to canonical, which also makes the expectation easier to read. canonical still needs the file to exist, so the fixture path must be exactly right. The include is needed in every suite that uses the macro, and the same rewrite in the foundation fixtures and the bundle and user-defaults copies, while the engine and plugin tests need only the include. The test's assertions stay as they are. The single recorded load must still equal the file URL of the canonical start page plus "?from=config", and the first log line must still be the start-up banner.